The page planner reads the job's print options out of a flat table by slot index: feed edge, toner mode, density, input slot, collate, manual duplex, two-sided request and image rotation. Each slot is a bare integer whose meaning lives only in magic numbers like 0, 1 and 2. This is easy to misread, lets a wrong slot or value slip through unnoticed, and ties page planning to the table's layout. Page planning should read the options as named, typed settings. Printed output must stay the same for every job: tray, density, copies, feed edge, duplex turns and rotation.

Today the planner takes `at.options` as a `PRINT_FUNC_INFO` pointer and indexes it with slot constants. In `FillStartPage`, density is `opt[TONERMODE].value == 1 ? 0 : opt[DENSITY].value`. The tray comes from `INPUTSLOT`, and the feed edge counts as long when `LONGEDGEFEED` is 1. Copies collapse to 1 when `COLLATE` is 1. `BackSideTurn` switches on the raw `AUTODUPLEX` number, using 0 for one-sided, 1 for long edge and 2 for short edge, with a `default` that returns 0. `FillEndPage` and `turn180` read `AUTODUPLEX`, `DENSITY` and `IMAGEROTATION` the same way. Nothing in the types says what any of these numbers mean.

The job side is already moving to a typed options object. `PrintJob` now copies `settings.options` by value and compares `quality` against `Quality::Dpi1200`. `HeaderDuplex` returns a `Duplex` enum and folds any stray tumble value into `OneSided`. So the planner should take `at.options` as a `PrintOptions` reference and read named members: `tray`, `feed == FeedEdge::Long`, `collate`, `manualDuplex`, `duplex`, `density` and `rotate180`. For the start-page density I'll call `opt.DensityLevel()` rather than repeat the toner-mode test inline. That method has to keep the rule exactly: toner save gives 0, otherwise the density narrowed to a byte. I need to check that it does. A thin adapter that maps slots back onto names would just keep the table alive, so I'm not doing that.

`BackSideTurn` now switches over the `Duplex` enum with one case per value. I'm dropping the `default` so the compiler can warn if a case is ever missing, and a plain `return 0` after the switch covers the path the compiler can't prove unreachable. Out-of-range header values can no longer reach this switch, because `HeaderDuplex` already maps them to `OneSided`. The one-sided branch keeps its manual-duplex logic unchanged: it returns 0 unless the dialect turns pages by hand, then decides by `manualDuplexType`, `evenSidesFirst`, `manualDuplex`, the feed edge and page parity.

The subtle part is `FindPaperRow`. It passes `&job.options[LONGEDGEFEED].value` as the feed argument to `GetPaperArrayIndex`, and that pointer into the old table no longer exists. The feed edge is now resolved per page in `ResolvePageOptions`, which, where the job leaves it to the size, applies the group's rule from `LongEdgeFeedBySize`. So I plan to pass `nullptr` in all three calls. Before I rely on that, I still need to look at how `GetPaperArrayIndex` uses its feed argument. It must accept null, and row selection must not depend on it in a way that changes the chosen row. If it did, that would be a behaviour change I'd have to handle some other way.

Other code moves along with this. The option catalogue descriptors swap `slot` and the job-field pair for a single `Setting`. `PrintJob` sets `screen_.reversed` from `negativePrint`. The option unit tests move from slot tables to `Setting` cases. Any other reader of `PRINT_FUNC_INFO` slots in the filter probably needs the same treatment, and I'll search for them.

Tests should pin the mapping one-to-one against the old numbers. The first case is start-page density with toner save on and off. The second is the tray choice for media types 0, 1 and 5 against other types. Then the 0x40 feed edge for long-edge and other sizes, and copies with collate on and off. For `BackSideTurn`, every duplex value should be covered on even and odd pages, long and short feed, and both manual duplex types. I also want `bMachDup` for each duplex value, `densityE`, and `turn180` with and without rotation combined with a back-side turn. Finally, the paper row found for standard sizes and for the custom-name paths must be unchanged now that no feed pointer is passed.